The stack indicator tests carry their own copy of the simulated desktop setup: their own includes, virtual clock and simulated window system. Other arrange tests probably build the same thing. The "indicator is fully gone" checks are also written out by hand each time, and one test repeats only half of them. A near-duplicate test exists only to check the long dot.

I want these tests to sit on a shared simulated-desktop base. The teardown checks should be stated once and applied the same way everywhere. Related cases should be folded together. This keeps the suite shorter and more consistent, and the behaviour under test stays exactly the same.

Today StackIndicatorTest derives directly from ::testing::Test. It includes the SimWindowSystem and VirtualClock headers and gtest itself, and declares its own `clock` and `sim{clock}` members ahead of the `pill` record and the `indicator`. Member order matters here: `indicator` is built from `sim` and `clock`, so they have to exist first. If they move into a base class, base members are constructed before derived ones, so that order still holds. I plan to derive from a shared SimDesktopFixture in the tests' arrange folder. It probably offers `sim` and `clock` under those names and pulls in gtest. I still need to confirm that its members really are called that and that it includes the headers this file needs, including the one that brings in the `500ms` literals.

Other arrange tests probably want the same base, which is the reason to share one. The sibling test files lean the same way: the migration tests fold into WorkspaceModelTest, and the task tests fold together. The aim across them is fewer, broader fixtures, not more.

The "gone" assertion shows up three times. It checks that `indicator.exists()` is false, that `pill.alive` is 0, that `sim.liveGrabs()` is 0, and that `clock.pending()` is 0u. The copy that runs after closing a window from inside the pill's own click checks only the first two. That second half is exactly where a leaked grab or a leftover timer would slip past. Putting all four into one fixture helper, expectGone, means every call site checks everything. That includes the click path, where the indicator tears itself down mid-callback. This is the edge case I care about most: the teardown has to release grabs and cancel its sync timer even when it is triggered re-entrantly. Calling the full helper there pins that down.

PillRecord::longDot reads only `dots`. Its comment says the pill stands upright in these tests, so the measurement depends on the layout the fixture chooses, not on the record. I will move it onto the fixture as longDot() reading `pill.dots`, keeping the same rule: the first dot whose height exceeds `stackindicator::dotLength`, or -1 if none does. PillRecord then becomes plain data again. Every `pill.longDot()` call becomes `longDot()`.

LongDotFollowsTheActiveWindow starts with its own showStack() and checks long-dot behaviour on the same three windows that FollowsWindowsLeavingAndReturningToTheTile already sets up. I will append it to that test and rename the result FollowsWindowsLeavingReturningAndBecomingActive. One thing to check is that the state after window 1 returns does not disturb the activation assertions. The window is back in the tile and `liveWindows()` equals `stacked`, so activating `stacked[1]` should still make dot 1 long at once. The browser case follows: a browser window is made active, `stacked[0]` is raised, and the next 500ms sync should make dot 0 long.

No production code changes here. The tests should still pin down everything they pinned before. That covers the pill frame {592, 378, 16, 44}, one dot per window, and two grabs while shown. The long dot should track clicks, the arrow keys, activation and a raise behind another app. Dropping below two windows, by show() or by close, must leave nothing alive: no pill, no grabs, and no pending timers.